The patch progress view matches patcher message ids against a private list of bare numbers (26, 27, 29, 31, 32, 33, 35, 38, 46) because those ids have no name in EPatcherMessage. The Windows root window, the download phase guards and their tests also use raw numbers for the same messages. Nothing ties these copies together, so a renumbered or mistyped id would silently break progress reporting. Every message the view and the other senders and readers use should have one shared name in EPatcherMessage. Each id's value and the view's behaviour must stay exactly as they are.

Today `PatchProgressView::take` switches on `id`. It mixes real enumerators such as `ePatcherMessage_ApplyProgress` with file-local constants like `kApplyBegin = 26`, `kTransfer = 32` and `kBinariesDone = 46`. A comment above them says they exist only because EPatcherMessage lacks these names. The same numbers recur in other places. `QZDownloadPhaseGuard` pushes 26/27, 29/30 and 35/36. `RootWindowWin::OnPatchTimer` matches 6, 7, 13, 20, 25 and 29 through 32, and compares against 0 for "no message". The guard tests assert on the literals. So one message's identity is held in several unlinked places, and the view's private table is a second source of truth that can drift from the sender's.

The fix is to give EPatcherMessage names for every id in use and delete the local block. Each case then refers to the shared enumerator. I could keep the local constants and define them from the enum, but that keeps an alias layer with different names, such as `kBinariesDone` versus the name the sender uses. The enum should be the only vocabulary. The names should describe what each message marks. Ids 26/27 become `ePatcherMessage_ApplyPhaseBegin`/`ApplyPhaseEnd`. Ids 29 and 35 are the repair and install download begins. Ids 31 and 32 are the named and plain transfer progress. Id 33 is `PackCheckProgress`, id 38 is `PackChecked`, and id 46 is `CheckBegins`. The view's own meaning for 46, "binaries done", is where the pack check starts, so the view's comment and `_binariesDone` logic still read correctly.

The key constraint is that every new enumerator keeps its old numeric value. The queue carries plain `std::int32_t`, and senders and readers must agree. The enum also has to be unscoped, or at least usable as a case label against an `int32_t`, as the existing `ePatcherMessage_ApplyProgress` case already is. If two names were accidentally given the same value, duplicate case labels would fail to compile, which is a useful check. I will update the other users in the same pass. That means the guard factories and their header comment, the root window's numeric cases and its `id == 0` check, and the guard tests. It probably also includes the UI-string lookups that use bare indices. Those need their own named table, so that whole file reads consistently.

There is no behaviour change, so existing tests should pass untouched in meaning. The guard tests should assert the pushed ids by name, so the begin/end pairs are pinned to the enumerators the view reacts to. It would also be worth checking each new enumerator against its former number once, perhaps with static assertions near the enum. That would catch a later renumbering.